In the agent tree, a page's picture shows roughly how its last fetch went, but the user cannot see the actual HTTP answer, such as a 404. Hovering a page should show its last status, for example "404 Not Found", and nothing if the page has never been answered.

Today a page item gets only a picture. MakeItem and OnReAttach set it from PageStateImage(facts.result). When a fetch finishes, CPageItemNode::Loaded posts OnImage with just the image, so the status code is dropped on the way to the view. I want to keep the picture logic as it is and also carry result->statusCode across the bridge. I'll add OnLoaded(id, image, statusCode), which sets both, rather than widen OnImage. OnImage has a plain "change the picture" meaning, and other callers probably rely on it. A static SetStatus writes tooltip column 0 as "code text" using StatusText. For codes of 0 or below it clears the tooltip, because Loaded passes 0 when there is no result and a page never answered should show no tooltip.

Every place that sets a page's picture from a result should also set the tooltip. That means MakeItem and OnReAttach, and only for kNodeKindPage. The tree-run test should check that after a run the two children's tooltips are "200 OK" and "404 Not Found", matching their images, compared as a multiset because child order isn't fixed.